When a pause comes right after a move, while the players are still busy, the channels sometimes end up paused apart instead of lined up on one frame. The log then shows libvlc's "fifo overflow". Pausing straight after a seek should line every channel up reliably.

Today alignPaused, on every poll, calls engine_->channelPaused for each channel, and for any channel that has not paused it calls engine_->pauseChannel again. This continues for up to kPauseWaitMs after pauseAsked_. libvlc queues each request, and a player still busy with a move works through that queue slowly. Asking at every poll therefore fills the queue. Once the queue is full, libvlc throws requests away, and the line-up moves can be among the ones dropped, which leaves the channels apart. I could stop repeating the pause entirely, but a player still opening may miss the first request. So I am keeping the repeat and limiting it per channel: a channel is asked again only once at least kPauseAgainMs has passed since it was last asked.

The per-channel times live in pauseRepeated_, and paused() fills them all with pauseAsked_, so the first repeat waits a full interval after the original request. A channel that is skipped still sets all to false, so the kPauseWaitMs wait keeps applying. I am also counting the repeats in pausesRepeated_ and exposing that count through pausesRepeated(). A test can then run a few pause-after-move rounds and check three things: the channels settle on the same frame, the repeat count stays within three channels times elapsed/kPauseAgainMs plus slack, and the log contains no "fifo overflow".